Changing the degradation in the player window, or loading a file while a degradation is chosen, makes the window freeze until the whole file has been degraded. On a long file that takes a noticeable while. The UI should stay responsive. The degraded sound should be prepared in the background with visible progress, and playback should switch to it once it is ready.

Today RingPlayer::SetDegradation runs Degrade over the whole original_ on the calling thread. SetSamples does the same with whatever degradation_ is current. The window calls both from the GUI thread, so a long file stalls the UI. My plan is to have the player only accept a finished result. It exposes the original as a shared_ptr to const, so a background job can read it safely, plus a static Degraded that does the work. SetSamples then plays the samples as they are and resets degradation_. SetDegraded installs the result, but it refuses one whose size differs from played_, since such a result was made from another file. Duration and Play now rely on played_.

In the window, ApplyDegradation starts a job only when none is busy and the wanted setting differs from the current one. The job's completion calls ApplyDegradation again, so a choice made mid-job is taken up afterwards. Load also has to call it after loading. A test should check that a new file plays undegraded at first, and that a stale result of another length is ignored.